Cameras always ask their devices for 640x480 frames, and nothing lets a user choose more. There should be a start-up option for the program that makes every camera request 1280x960 instead. Sharper frames and photos matter on hardware that can deliver them.

Today, when the capture thread is ready, CameraItem::connectThreads queues setup calls onto the capture object (setName, setMjpg, setExposure), so the object has its path and settings before any frame is requested. Nothing there touches the frame size, so the device's 640x480 default stands. The option comes from the application shell's start-up options. A CameraItem, though, is created by QML, so I can't hand it the value through its constructor.

My plan is to keep the flag on the QQmlEngine as a dynamic property, set through a static setter before m_engine.load(). Each item reads it back with qmlEngine(this) in connectThreads. I prefer this to a context property because it keeps the option out of QML's namespace. It also carries no global state, so it is scoped per engine. If qmlEngine returns null, the getter returns false. When the flag is on, I queue setRequestedSize(1280, 960) ahead of setName. Because it is queued in the same way as the other calls, it runs in the capture thread before any frame is asked for.

A test should pin down three things. An engine with the flag set gives capture objects a request of 1280x960. A default engine keeps 640x480. A null engine reads as false.